The test harness that launches the program under a chosen screen size saves XDG_CONFIG_HOME by hand when a test asks for settings in the config home. It then restores or unsets the variable in its destructor. This duplicates bookkeeping that the project already handles elsewhere for scoped environment changes, and it spreads across two members and a branchy destructor. I want the harness to restore the variable automatically and reliably when it goes away, with the program torn down before the variable is restored. Tests should keep behaving exactly as they do now.

Today Shell captures the old value of XDG_CONFIG_HOME and whether it was set at all, in savedConfigHome and configHomeWasSet, in its initializer list. It does this even when the settings place is Given and the variable is never touched. When the place is ConfigHome, the constructor calls qputenv. The destructor resets app first, returns early unless place is ConfigHome, and then either puts the saved value back or unsets it. The logic is correct, but it is a hand-rolled copy of what a scoped environment guard does. The project has a ScopedVariable in common, which probably restores or unsets on destruction. I still need to check that its constructor takes a name and a byte-array value in that order.

Not every Shell overrides the variable, so the guard has to be optional. A std::optional<ScopedVariable> member, filled with emplace only in the ConfigHome branch, expresses that directly. It also removes the need to test place in the destructor. Order matters. C++ destroys members in reverse declaration order, so placing configHome before app means app would already be destroyed before configHome anyway. I still keep an explicit app.reset() in the destructor and a comment so the intent is plain: the program shuts down, and may write settings, while it still sees the test's config folder. XDG_DATA_HOME stays set with a bare qputenv as before. I leave that alone here.

The place member stays, since other code in the harness may read it. The behaviour to pin down is that after a ConfigHome Shell is destroyed, XDG_CONFIG_HOME is back to its prior value, or unset if it was unset before. A Given Shell should leave the variable untouched. Existing tests that construct several Shells in sequence should still pass unchanged.